The function table, the identifier list and the localized-text types belong to the assembler today, but other code also reads compiled program files through them. The test helper that reads every section of a program file is one such reader. These types should live in their own program-level library under a distinct namespace, so that any reader can use them without depending on the assembler. The assembler's behaviour must not change.

The parser source file includes the assembler's Function header. It builds a FunctionManager with the names dictionary and function_bits. OnFunction and OnParameter test flags against the global Function_External. Once Function, FunctionManager, IdentList and the Localized types move under a program directory and into a program namespace, these unqualified names stop resolving. The header already pulls in program/Function.h, program/IdentList.h and program/Localized.h and qualifies its members. So in this file I drop the old assembler/Function.h include and qualify the three uses as program::FunctionManager and program::Function_External. I qualify explicitly rather than add a using-directive here, so it stays clear which names come from the library. The function-table test takes the using-directive because it touches nearly everything in the namespace.

FunctionContext only forward-declares Function, so its forward declaration has to sit inside namespace program, and its constructor, member and GetFunction need the qualified type. WriteSections disappears from the header, and I still need to check whether a definition in the parser source file has to go with it. Nothing in the logic changes, so the real check is that the assembler still builds and produces the same output. The section-reading helper, now under tests/program, should keep reading back the "func" section and the other sections exactly as before.